Tests that need several free TCP ports at once sometimes get the same port twice. Each lookup opens a probe socket, reads its port and closes it straight away, so the next lookup can be given that same port again. When a fixture sets up more than one channel, two of them can then collide. Tests need a way to ask for several distinct free ports in one go.

Today FreeTcpPort binds a probe socket to port 0 on the wildcard address and reads the assigned port with getsockname. It closes the socket and returns that port. Because the socket is gone before the next call, the kernel may hand out the same port again. The ChannelSet fixture calls FreeTcpPort once per entry in config.Ports, so two ports can end up with equal TcpPort values. The current code also ignores the result of getsockname. And when socket() fails it never checks that directly, but the bind on the invalid fd then fails too, so it still closes fd and throws.

I'll add FreeTcpPorts(n). It keeps every probe socket open until all n ports are known and then closes them together. While the sockets are held, the kernel can't reuse a port, so the results are distinct. I considered calling FreeTcpPort in a loop and dropping duplicates, but that only hides the race. A bind or getsockname failure closes that probe and stops the loop. The held sockets are then still closed, and the function throws "no free TCP port" if fewer than n ports were gathered. FreeTcpPort becomes FreeTcpPorts(1)[0], so existing callers keep working. The ChannelSet constructor should take one batch sized to config.Ports and assign the ports by index. A test can check that a request for several ports returns that many values with no repeats.